The event-definition queries still build their SQL by joining plain QStrings together and only then wrapping the result in a DbStatement. Other query code is moving to assembling statements as DbStatement pieces so that SQL text and bound values stay together. These two queries should be built the same way. The SQL text they produce and the parameters they bind should not change.

Right now kColumns is a QString holding the shared select list over wlh_mxxm. EventDefinitionQuery and CategoryEventsStatement each concatenate it with a QStringLiteral where-clause. They pass the joined string to the DbStatement constructor and then bind with text() the category code and, in EventDefinitionQuery, the event code. This works, but it breaks the pattern the neighbouring query code is adopting. Elsewhere, fixed SQL fragments are plain string literals and composition goes through DbStatement's operator+. Identifiers go through DbIdentifier, and administrator SQL is wrapped as DbAdminSql. Keeping a QString here leaves this the odd one out.

So I'll make kColumns a plain char array. Each query will start from DbStatement(kColumns) and append the literal where-clause with +, then bind as before. I'm not adding a QString overload, because the other files are clearly steering away from feeding composed QStrings into DbStatement. The text itself must match exactly. kColumns ends in a trailing space, and each clause starts with "where" directly, so the spacing stays as it is. The bind order also stays: category then event, or just category. A test should check that both statements produce the same SQL and parameter list as today for given codes.